Inline renaming in text list views does not work. Setting "is-editbox-on-click" and asking for an edit box over a paragraph never brings up a box: the pending request is dropped at the next layout pass. When the edit box result does arrive, the whole text is replaced through "title" instead of the one paragraph being edited. The wanted behaviour: a box appears over the right paragraph, matches the view, and takes the key focus. Its trimmed result is written back to that paragraph, with an empty-value fallback. Listeners need to hear that a paragraph's text changed.

Right now handleViewAreaUpdate clears m_isEditBoxPending and does nothing else, because of the old assumption that the box belongs to popup windows that don't exist yet. So requestParagraphEditBox sets a flag that the next layout pass quietly throws away. onEditBoxTextChanged forgets the box name and paragraph, then calls setAttr("title", text), which overwrites the view's whole content with whatever was typed. For a list of paragraphs that is clearly wrong. The one being renamed is the selected paragraph, or paragraph 0 for a value entry opened by a single or double click.

I'll build the box in the layout pass, since that is the first point where the view's rectangles and the paragraph's y are current. The box comes from the "editbox-popup-tag" template. It is placed at the left inner border and at the paragraph's top converted to layout units by the UI scale, with four decimals. It is layered above the view's z-index. It inherits "accept-chars", "max-paragraph-length", alignment, tab group and the placement settings. The keyboard tag falls back to "ui:virtual-keyboard" when the view names none. The readout then gets the key focus by Tab. I clear the pending flag before trying to place the box, so a missing template reports its error once and is not retried on every pass. In that failure case, removeEditBox must set the covered index back to -1 and invalidate the view, so the paragraph is not left hidden. With "is-editbox-full", the box spans 100% and has no outer border. An index past the last paragraph should give a blank title rather than fail.

For the result, I trim the typed text. An empty result takes the trimmed "editbox-empty-value". Then I compare it with the paragraph's current trimmed text. A cancel or an unchanged text commits nothing, but the box is removed in every case, and it is released through the bridge and not deleted in place. A real change updates just that paragraph through the wrapper, refreshes the content size and scroller, and emits text-changed. It also fires a new "paragraph-text-changed" notification, so owners can persist a rename without diffing the whole text. m_skipNextRelease stays, so the release that follows the box's end does not start a new rename timer.

The header needs placeEditBox and removeEditBox declared, plus read-only accessors for the covered paragraph, the box name and the timer, so tests can observe state without friend hooks. The listener used in the tests has to register and watch "paragraph-text-changed" alongside the existing events.

The tests should pin down several things. The box does not exist before relayout. Its outer border must match L5.0000 and the scaled top at scale 1.25, and each attribute must be copied as described. The focus event must name the readout. A bad template leaves the paragraph shown, leaves the view fully dirty, and clears the pending flag. A table of typed inputs covers trimming, no-op, cancel and the empty fallback, checking both the paragraph text and the events heard. A value entry must always write paragraph 0, even when paragraph 2 is selected.

Finally, the reclick timer needs coverage. The first click only selects. A second click on the selected paragraph creates a 0.5 s timer, a third replaces it, and a double click drops it. The tick clears the timer and leaves a pending request that the next layout turns into a box over paragraph 2. A click right after committing must start no timer.